Several GUI test files each define their own `Session` helper that builds a `WindowFixture` on the test servers, logs in with a NIK, and previews a report by firing a menu action or button while counting viewer entries. That code is copied nearly line for line across the item-to-buy, receivables and sales-achievement tests. It should live in one shared place so each test keeps only its own specifics.

In this item-to-buy test, `Session` owns a `WindowFixture fixture{WindowFixture::testServers()}` and a `bool ok`, and it logs in as "100001" in its constructor. Its `run()` clears `fixture.messages`, records `fixture.viewer.count()`, triggers the `QAction` named "ItemtoBuy1", and returns `&fixture.viewer.last()` if the count grew, otherwise null. The receivables test does the same for "Summary1" and "Detail1". The sales-achievement test does it by clicking a `QPushButton`. Keeping three copies means any fix to how previews are detected has to be made three times.

I will move the fixture, the login and the preview check into a `LoggedInSession` base in tests/support. It will have a `trigger(name)` for menu actions and a more general `previewed(callable)` for other triggers, such as the button click. Item-to-buy will pass "100001" to the base constructor. `view()` will come from an inherited `stockView()`. `report()` still reaches `fixture` directly, so the base has to keep `fixture` and `ok` accessible. The sales test used to clear `fixture.messages` after login and before `activate()`. Either the base constructor clears them too, or I need to check that no test depends on that. The existing tests should pin down that `run()` still returns null when nothing is previewed and the latest report when something is.